Rating output for a person is always in English. The "Warning: " and "Suggestion: " prefixes, the strength line and the engine's findings ignore the user's language, while other messages are already translated. Plain-text ratings should appear in the user's language. JSON output must stay English.

Today the batch rating writes the literal strings "Warning: " and "Suggestion: ", "Password strength: N bits." and "Should protect you against …" straight into the output. The engine's finding text also goes out as is, after the Cp1252 conversion. Only the messages built through Translate or TMessage follow the catalogue. I want a small lookup in this header. It should give the two prefixes once per checker, plus a flag saying whether any translation applies at all. English runs then skip the per-line work entirely. I can get that flag by comparing the returned pointer with the English one, because the catalogue hands back the English text itself where it has no translation.

I also need a line translator that maps an English rating line of known shape to the user's language and leaves unknown lines unchanged. It should delegate to the engine's rating-texts matcher. The translated lines can quote the password, so the translated copy needs wiping. FillPlaceholders should reserve room for all of its parts up front, so that a growing buffer does not leave copies behind. Tests should cover several things: English output stays byte-identical, JSON stays English, known lines are translated, and unknown lines pass through untouched.